Trimming text is done over and over in different places. Several files each carry their own private helper, each with its own rule. Some strip only blanks and some also strip tabs and line ends, and they return different types. The xBase text header should offer one shared, clearly named set of trims so the blank-only and white-space rules stay consistent everywhere.

Today the runtime has RightTrimmed (trailing blanks only) and LeftTrimmed, which also takes leading tabs, CR and LF. The update code has two TrimText copies that strip blanks at both ends and return std::string. The work-area code and the release-date code each have a TrimBlanks, and SECUREPATH has StripBlanks. The expression compiler has a Trim that strips all white space at both ends, and IsBlank checks find_first_not_of(" \t\r\n") by hand. They mostly agree, but nothing ties them together, and a future copy could quietly pick the wrong set of characters.

I'll declare the trims next to ToUpper and IsAlpha in the text header. There will be a blank-only family and a white-space family, plus IsAllWhiteSpace for EMPTY(). I'm returning string_view that borrows the input rather than std::string, because some callers only slice; the others wrap the result in std::string. That matters in PreviousRootOf, where the argument is the temporary from ToUpper, so the copy has to happen before that temporary goes away. ALLTRIM must keep its mixed rule: blanks only at the end, white space at the front. Tests should pin that ALLTRIM keeps a trailing tab, that LTRIM drops a leading "\r\n", and that all-blank input gives an empty result.